The feature-set class identifies every optional feature by a bare integer: the default-off set, the dependency rules in IsFeatureOff and the startup configuration are all lists of numbers such as 7, 15 or 43. Nobody can tell which feature a rule is about without a separate lookup, and a wrong number would go unnoticed. Please make these places refer to features by meaningful names. Behaviour must not change at all: the same features start off, the same dependencies hold, and startup switches the same features in the same order, so the debug output stays identical.

Right now the constructor fills m_off from a literal list of twenty-four integers, from 0 up to 48. IsFeatureOff first checks ownBitOff(number) and then switches on the raw number to apply one-level dependencies. Feature 7 depends on 15. Feature 8 is off when 9 is not off. Features 13, 14 and 17 depend on 11. Features 18 and 29 depend on 12 or 15. Feature 39 depends on 32 or 15. Feature 44 depends on 43, and 46 on 45. ApplyStartupConfiguration then calls SwitchFeatureOn and SwitchFeatureOff on more literal numbers. None of this is wrong, but a reader cannot check any of it without a table that maps numbers to meanings.

I want a scoped enumeration of named features whose values are exactly the existing numbers, so every call site reads as intent. The names I have in mind are FlowControlChoice for 15, DutyCycle for 11, BuiltInDriveCurves for 9, FanApplication for 12, PumpApplication for 32, UtilityIncentive for 43, MotorPowerRebate for 45, StoredCurvesAndFactors for 35, and so on. The public entry points still take int, so existing callers keep working. Inside the class I convert with static_cast in both directions. A small lambda, off, wraps ownBitOff so the dependency expressions stay short.

I considered keeping the ints and adding a comment beside each one. I reject that because comments drift. I also considered replacing the switch with a table of dependencies. The switch already expresses the "one level deep only" rule and the inverted case for SingleDriveEfficiencyPanel, where the feature is off when BuiltInDriveCurves is not off. A table would need a special flag just for that inversion. Keeping the switch and only naming the cases is the smallest change that still reads clearly.

Everything hinges on the numeric values matching exactly. A single shifted enumerator would silently change which features start off or which dependencies apply. Some overlaps also have to survive. FlowPercentLabels (13) is both in the default-off set and a dependent of DutyCycle, so it shows up in two places. Switching on static_cast<Feature>(number) for numbers that have no named case has to fall through to default, returning false as it does now. That requires the enum to have a fixed underlying type, which a scoped enumeration always has. The startup order must be kept exactly: DriveSelection and CoolingTowerApplication on, then CustomEfficiencyCurves off, then the six from BuiltInDriveCurves through CompanyLogo on, then StoredCurvesAndFactors off, then the four rate and rebate features on. The order only matters for the debug lines that a redundant switch writes, and I will say so in a comment.

Outside this file, the enum has to be declared, probably in the class header. The calls in ApplyStartupConfiguration that now pass a Feature need either overloads of SwitchFeatureOn and SwitchFeatureOff taking the enum or an explicit cast. I prefer thin overloads that forward to the int versions, and I need to check that the header gains them. Other files that call these methods with literals could later move to the names, but that is optional.

A test should pin every enumerator to its integer value, so a later reorder fails loudly. It should check that a freshly constructed set reports exactly the twenty-four features off. It should go through each dependency rule, including the inverted rule for SingleDriveEfficiencyPanel and the two-parent rules for InletVane, OutletDamper and ThrottlingValve. Finally, after ApplyStartupConfiguration, it should check the resulting on/off state and, if feasible, the sequence of debug lines.